When HOME is unset, empty or relative, the user's substance folder currently resolves relative to whatever folder the program was started in. The user's file could then land somewhere they never chose. It should fall back to the account's own home folder instead.

Today UserSubstanceFolder takes XDG_DATA_HOME only when it is absolute. Otherwise it joins HOME with ".local/share/gorbesil", and it substitutes an empty string when HOME is missing. An unset or empty HOME therefore yields the relative path ".local/share/gorbesil". A relative HOME such as "relative" yields another relative path. Both are resolved against the current folder, so substances get written under the working directory. I want HOME to follow the same rule as XDG_DATA_HOME: it counts only when it starts with '/'. When it does not, I look up the account with getpwuid(getuid()) and use its pw_dir. Refusing to write anywhere would also work, but the password database gives the folder the user actually owns.

If that lookup fails or pw_dir is null, I fall back to "/" so the result is still absolute and never tied to the current folder. This needs pwd.h in both the source and the test. The test should loop HOME over unset, empty and relative, with XDG_DATA_HOME unset, and expect the account's pw_dir joined with "/.local/share/gorbesil". It should assert first that getpwuid finds the account.